The definitions form keeps its own private view of the workstation settings. It opens its own copy of the ini file in the program folder and writes through it, while the main window reads the same settings through a separate handle. Values saved here can therefore fall out of step with what the rest of the application sees. The form also has its own Enter/Esc key handling, which other forms share through a common mechanism. The form should read and write the same workstation settings as the main window and behave like the other forms at the keyboard. Its own fallback values should stay as they are.

Right now Ttanimlamaform holds an IniFile member that it builds from ProgramFolder::file("pelmora.ini"). FormShow reads every field through readString(Program, key, fallback), and yaz writes through writeString, throwing on failure. The form also overrides keyPressEvent so that Return and Enter move the focus to the next child, and Esc falls through to QDialog and closes the dialog. This is a second, independent handle on the workstation file. If it caches anything, or if the main window's handle does, the two views can drift apart. The key handling is a local copy of behaviour the other forms probably get from a shared handler.

I plan to switch the member to WorkstationSettings, constructed from WorkstationSettings::defaultPath(). I'll note in the header that it keeps no cache, so it sees the same file as the main window's handle. Reads become contains plus read. Writes go through write, and yaz keeps its lastError check. I am deliberately not using whatever default-aware accessor WorkstationSettings might offer. This form's fallbacks differ from the other readers' for some keys: no "PLM" prefix and no program-folder paths. So the local oku lambda keeps supplying its own fallback only when the key is absent, and a comment will explain that choice. The keyPressEvent override and its declaration go away, and the constructor creates a FormKeyHandler parented to the dialog. The programfolder include is replaced by formkeys and workstationsettings.

One edge case: a key that is present but empty must now return the empty string, not the fallback. That matches contains-then-read. A test should check that a value saved from this form is read back by a separate WorkstationSettings on the same path. It should also check that missing keys yield this form's own fallbacks, and that Enter still advances focus while Esc still closes the dialog.